The kiosk tests cannot open the gap between the kiosk mapping a client window and re-parenting it into its frame, so a client that unmaps or destroys its window in that window of time goes untested. The harness needs a way to start the kiosk behind another command. The polling waits for a frame or a geometry should also be reusable by any test, not written inside each one. The test client type is being renamed as part of this.

Today startKiosk builds a KioskProcess from only the display name and the program. There is no way to run velk_kiosk behind a wrapper, such as a re-parenting gate that holds it between map and re-parent. I am adding a kioskPrefix vector to the fixture, empty by default, and passing it to KioskProcess. A fixture like KioskFramingGap then sets it in SetUp before calling the base SetUp, so the start path stays the same for every other test. I think a prefix member is better than another startKiosk parameter, because the gate belongs to the whole fixture rather than to one call. KioskProcess probably needs a matching constructor, and I still have to check that.

The client type becomes XTestClient, which now carries roundTrip and isMapped. So cursorImage takes it, and the waits move into shared helpers. waitForFrame polls frameOf for up to 10s and returns the frame, or 0 if the window is never framed. waitForGeometry polls geometry against the expected value and reports the last one seen through an optional pointer, which settlesAt uses for its failure message. Null is allowed there, and the default argument in the header covers that. The gap tests should pin down that an unmap or destroy made while the kiosk is held leaves no frame behind.